Generation always computes per-token log-probabilities, even for callers such as chat that never read them. Under greedy decoding that costs a pass of exp() over the whole vocabulary at every token. I want a way to generate answers without paying for log-probabilities. Tokens, text, counts and finish reason must match the full path exactly.

Today vlm_generate runs the case through vlm_run_case with log-probabilities always on. The chat path calls it, then discards the log_probs it gets back. The expensive part is the sampler. Even a greedy pick over an unmasked, unpenalised vocabulary normalises over every logit just to report one log-probability. My plan is to move the body into an internal generate() that takes a log_probabilities flag and passes it into the case config. vlm_generate keeps passing true, so its behaviour is unchanged. A new header-declared entry, vlm_generate_answer, passes false. Adding a separate entry point instead of a field on VlmRequest keeps the request struct's layout stable. Chat then switches to the new entry.

With the flag off, log_probs stay allocated but zeroed, and the report's token_log_probabilities is empty. The token-only sampler leaves log_probability as NaN. Tests should check token ids, answer, finish reason, prompt_tokens and reused_prompt_tokens against vlm_generate. They should cover both greedy and seeded sampling, and both a full prefill and a reused prefix. Separately, the token-only sampler should agree with sample_token on every path.